Zorbin always starts with a light appearance, even when the desktop uses a dark colour scheme. The result is a jarring window that clashes with the rest of the user's environment. The application should follow the desktop's light or dark preference at startup, and its skinned form artwork should match.

At present RunZorbin creates the QApplication and sets the name and version, then goes straight to parsing the command line. Nothing consults the desktop's colour preference. The skin loader also only looks under "skin/Form/" for pictures, so even if the palette were dark, the form artwork would stay light. I want to detect the desktop scheme once, right after the QApplication exists and before any window is built. Doing it there means every widget created later picks up the scheme, and I don't have to patch individual frames.

The picture loader then needs a dark-aware search order. When the scheme is dark it checks "skin/Form/Dark/" first and falls back to "skin/Form/" for any image that has no dark variant. Otherwise it uses only the normal folder. The ColorScheme header needs to provide detection, application and an is-dark query. Tests should confirm that a dark scheme prefers the Dark folder, that missing dark files fall back, and that light mode never looks in Dark.